The art tools work from a text listing of the tile catalogue, but that listing is not kept in step with the catalogue and its wording is awkward. Tiles with nothing to describe end in a stray colon ("53 Airbase:"). River-mouth tiles do not say which side the water is on. Road and river pieces start with a bend (N NE) rather than a straight run. I want readable descriptions, straight runs first and then bends from gentle to sharp, and a check that fails whenever the committed listing drifts from the catalogue.

Pairs() builds every two-direction combination with a nested a < b loop. That ordering puts N NE first, so tile 0 is a tight bend and the straight N S run only comes fourth. I want the pieces grouped by how far the two ends are apart. I loop over the turn, in eighths, from 4 down to 1, and pair each direction a with (a + turn) % kDirCount. For a turn of 4 each straight run appears twice, once from each end, so I skip it when b < a. Turns of 3, 2 and 1 never produce the same pair twice, because the reverse pair would be a turn of 5 to 7, which the loop never reaches. So the set of pairs stays the same and only the order changes. Probably kDirCount is 8, given the eighths.

Reordering moves tile numbers. Anything that refers to these tiles by index, such as scenario data or art mapped by number, still needs a look. In DescribeTile, the colon currently goes on unconditionally. I move it so it only appears when something follows: the feature text, the town size, or the look when there is no feature text. For kMouth I also append "into water to" with the sea directions, so the listing says where the river meets water.

The tests should pin down the new strings: "53 Airbase, variety 1", "0 Road-Plain: road to N S, variety 1", and the mouth wording on tile 48. A new test reads the committed tools/tiles/catalogue.txt, skips blank and '#' lines, and requires exactly kTileCount entries, each matching DescribeTile. That file has to be regenerated along with this change.